Finding how two people are related still goes through the same tree lists that the tree views display. Those lists are now capped at a size limit, because where cousins married a tree has one entry per path and can grow very large. A capped list would make the relation finder quietly miss relationships past the cap, and the cap also produces a log line and possibly a user message. Relation finding should get the same people at the same levels, in the same order, without depending on that display list or its size cap.

Right now `RelationTreeOptions` builds a `TreeBuildOptions` with `Depth = RelationTreeDepth`. `AddDirectLine` uses it to build a scratch descendant `TreeList` of `first` and then a pedigree list into the caller's `ancestorsOfFirst`. `AddDirect` asks `LevelsOf` for every level above 1 at which `second` appears. It skips index 0, the root. For each such level it adds a "-  " line with `DirectLinePrefix(level)` and the word. `AddCollateralLine` then builds `second`'s pedigree list. `IndexByFamily` records, for each parent family, the first entry and the first entry of another person of that family. Matches are deduplicated through `done`, keyed by level pair and family, because pedigree collapse reaches the same pair many times.

The builders now stop at a size bound, which is `MaxEntries` or a default, and mark the list `Cut`. When they do, they log a cut message and pass it to `Messages` if one is set. The relation code never checks `Cut()`. On a heavily intermarried tree it would get a truncated list and report fewer relations without saying so, and it would still trigger the cut log. It only ever reads `Person` and `Level` from each entry. The rest of `JTreeInfo`, the shape, and the target machinery are baggage here.

One option is to keep calling the builders with a huge `MaxEntries`. That defeats the purpose of the bound and still allocates full entries for every path. Checking `Cut()` and giving up is no better for the user. Instead I'll walk the tree directly with `WalkTreeEntries` from the new `TreeEntryWalk.h` header. It takes the root, a `TreeKind`, `RelationTreeDepth` and `RelationLoopExpansions`, and calls back with each person and level. I'll collect the results into a plain vector of `TreePlace` {Person, Level} through a small `PlacesOf` helper. `RelationLoopExpansions` probably caps how often collapsed branches are re-expanded. I still need to check its exact meaning and confirm its value keeps the same relations for realistic trees. `LevelsOf`, `AddDirect` and `IndexByFamily` stay as they are, apart from taking the vector instead of `TreeList::Entries()`.

Order matters. `IndexByFamily` keeps the *first* index per family, and `LevelsOf` skips index 0 as the root. So the walk must visit places in the same depth-first order as the list builder, starting with the root. It must also use the same level numbering, so the `Level > 1` test and `DirectLinePrefix` keep their meaning. `mine` and `theirs` are now vectors, but the loop over them and the `done` set keep working on indices and persons exactly as before. For a person with no children or parents, the vector holds only the root, and nothing is added.

Beyond this file, the caller declares `ancestorsOfFirst` as a `TreeList`, so it must become `std::vector<TreePlace>`. The `AddDirectLine` and `AddCollateralLine` declarations in their header change to match. The caller's include of `BuildDescendantList.h` is no longer needed, and neither is this file's. Whether `TreePlace` and `TreeKind` reach the header through an include needs a check.

A test should pin down a few things. On small trees the relation strings come out identical to what the list-based code produced. On a tree with repeated cousin marriages, large enough that a default-bounded build would be cut, relations beyond the cut are still found and no cut message is emitted. Direct-line levels are reported once each. Collateral texts under pedigree collapse still appear once per level pair and family.